Compound assignments such as `n += 1` are fast only for locals and built-in variables. Instance variables of self or other, and globals, all go through the slow general assignment path. In tight loops that touch object or global state this is a visible cost. These stores should be combined in place when the value is a real. Behaviour and error messages must not change.

Right now AssignFor gives a shortcut only for two cases: when LocalIndices finds a local, and when the target is a built-in. Built-ins get AssignBuiltIn, but only if the source isn't `Never`. Every other target falls back to AssignStatement. That covers plain self variables, `other.n`, `global.h` and `(100002).n`. The switch over operators is duplicated between the built-in branch and the local branch. I'll lift it into a helper that hands the operator over as a compile-time constant. Then I'll add a stored-variable runner. It evaluates the source as a real and asks DirectPlace for the slot, creating it only for plain `=`. It then combines with FastRealBinary on CompoundOperator(Op). If anything fails it defers to in.Assign: the source isn't a real, the slot is missing, the current value isn't real, or the fast op refuses. That way, errors and string concatenation keep their existing messages.

The tests should pin down several things. A chain of `+=`, `-=`, `*=`, `/=` should give fractional results, and `|=` should still go through the general path. `n += 1` on a missing variable must report "Unknown variable n". String `+=` should work, and string-plus-real should raise the type error. Division by zero must still error. Globals should work both through `globalvar` and through `global.`. Writes through `other.` and through a numeric id should reach the same instance and must not leak into self. Compound assignment inside `with (other)` should hit the right instance.